The edge projection decides for itself whether a pixel is the screen darkened in proportion, i.e. a shadow, and keeps it untouched. It does this with its own copy of the shadow test. That copy can drift from the shadow matte's criterion. The same pixel could then be a shadow for one and a mix for the other, which gives seams along contact lines. Both should use one definition of "darkened screen".

Today Project builds its own shadow test from the same loop that feeds the projection. It clamps screen to 0..16*255 and takes o = 16*pixel - b in 1/16 level. It sums ob = -Σ o·b, along with oo and bb. It then keeps the pixel when ob > 0 and 100·ob² ≥ ShadowMatte::kShadowCos2·oo·bb. That means the offset points back toward black within the shadow cone. Only the constant is shared with ShadowMatte. The arithmetic, the clamping and the units are a private copy, so a change on the matte side would silently leave the projection behind. The fix is to ask a single predicate, DarkenedScreen(pixel, screen), and drop ob and bb from the loop. dd, od and oo stay, because the residual test still needs them. I don't keep the inline version with a comment pointing at the matte, because the point is that only one formula exists.

The helper has to cover the degenerate cases the current form handles implicitly. A black screen (bb = 0) and a pixel equal to the screen (oo = 0) both fail the strict ob > 0 test today, and they should still not count as shadow. I still need to check that its units and clamping match what Project did, or the kept set moves. A test should pin that pixels the shadow matte classifies as shadow project to kKept with 0. It should cover both sides of the cosine boundary and the black-screen case.